When the window analyses a PDF, shows the preview, and the user then starts the split, the page warnings from that analysis are missing from the split's report. An unreadable page goes unreported, and the summary claims a clean run. Those warnings should appear in the report. They should not appear when the file has changed since the analysis, or when the user cut the documents by hand in the visual editor.

Today AnalyzePDF runs analyze, then returns only the chunks and drops analysis.warnings. The window later sends those chunks back to ExecuteSplit, which calls runSplit without any warnings. So a page OCR could not read vanishes from the report. I will have the App class keep the last analysis: its source path, a FileIdentity of the file, and the warnings, guarded by a mutex. ExecuteSplit then asks for the warnings that match the source and passes them to runSplit. A match needs the same path and an identity that still equals the current one. If the identity is missing or differs, the list is empty, because stale warnings for an edited file would be wrong.

ExecuteVisualSplit currently forwards to ExecuteSplit. It must instead call runSplit directly, keeping its own empty-output-folder check, so hand-cut splits never inherit warnings.

The test should cover three runs on one file. A split after the analysis carries one warning for page 3, part 2, and the summary ends with ", 1 Warnung". A visual split has no warnings. After appending to the file, the split still writes 2 documents but has no warnings.